Saving settings through the plain-text settings file is wasteful. Every value written rewrites the whole file. A save of many values, such as the accounts file storing its settings, therefore replaces the file once per value, and a save that changes nothing still rewrites it. A group of writes should reach the disk as one rewrite. A save of unchanged values should leave the file alone. Reads taken during such a group should see its writes, and writes from other threads should not be lost. A file that exists but cannot be read must still never be replaced.

Right now `CFileSettings::Write` takes the mutex and reads the whole file with `ReadAll`. It sets the one value, then builds the full text again and stores it through a temp file, `WriteFileDurably` and `ReplaceFileAtomically`. This happens on every call. A caller that writes twenty-five values causes twenty-five durable rewrites, each one re-reading the file first. Nothing checks whether the new text matches what is already there, so an unchanged save still pays for a full replace. The cost is per value, when it should be per save.

I want the caller to be able to open a batch and close it later. Opening takes the mutex, reads the file once into `BatchValues`, and keeps the raw bytes and whether the file was readable. While the batch is open, `Write` only updates `BatchValues` and marks the batch dirty, and `Read` answers from `BatchValues` without touching the file. Closing stores everything once. A depth counter makes nesting work: only the outermost end writes, and an end with no matching begin does nothing. Because the batch state lives in the object under the same mutex, a write from another thread during a batch lands in `BatchValues` and goes out with the rest. I could have given the caller a map to fill and hand over instead, but then any concurrent writer would be racing the batch. A small guard object that begins in its constructor and ends in its destructor lets the store wrap its save without worrying about early returns.

The rewrite itself moves into one helper, `StoreLocked`, which both the single write and the end of a batch call. It builds the text and compares it with the bytes just read. If they are identical and the file exists, it returns without writing. I compare bytes rather than parsed values on purpose. A file with CRLF line ends or stray lines parses to the same values, but it should still be rewritten into the canonical form. So `ReadAll` needs to hand back the raw content as well. I am switching it from `std::ifstream` to `CInputFile` and parsing from an `istringstream` of the collected bytes, probably so reading goes through the same platform layer as the writes. A counter, `Writes`, goes up only after a successful replace, so tests can count real rewrites. A failed write still removes the temp file.

The unreadable-file rule has to survive batching. For a single write, the early return when `!readable && PathExists(Path)` stays where it is. For a batch, the readability is captured at the start, and the end stores only if the file was readable or is absent. Otherwise a folder or locked file sitting where the settings should be would be replaced by a file holding only the batch's values.

While I am here, the local `kHex` table and `HexValue` duplicate helpers that other files also copy. I am moving them into PlainText as `HexDigit` and `HexValue`. `HexDigit` masks with 15, so `Escape` can pass the byte directly for the low digit.

The header needs the new members and declarations, and the settings store's save has to run inside a batch for any of this to help. Tests should cover several points. There is one rewrite per batch for several sizes, and nothing is written before the batch ends. Reads inside a batch return its writes, and identical values produce no write and unchanged bytes. A single write outside a batch still writes, and no `.tmp` file is left behind. Nested batches write only at the outer end, and a worker thread's write during a batch persists. A stray end is harmless, and an unreadable path is left untouched. There should also be a test that an accounts-file save over a real settings file costs one write.